The code base is not laid out consistently. Trailing comments in the export option structs are lined up by hand in small local groups. Elsewhere, short switch cases, long string literals, initializer lists and one-line loops each follow a different habit. Every edit near these spots tends to shift whitespace, so real changes get buried in layout noise. I want the whole tree, headers and tests alike, to match what the project's formatter produces. Afterwards, running the formatter should change nothing. No behaviour, default value or comment wording may change.

In this header the option structs (DxfOutOptions, MifParamOptions and SdlOutputOptions) carry a trailing comment on nearly every field. Most comments give the Chinese dialog label the field backs. The comments were aligned by hand, and only within short runs. In DxfOutOptions the four flag fields share one column, but the mode line sits further right. In MifParamOptions the projection and unitName comments sit far out, while the int fields below them use their own tight column. In SdlOutputOptions the five int fields line up with each other but not with attributePath. The formatter aligns trailing comments across a whole run of consecutive commented lines, so each struct should end up with one column per run.

I want to apply the formatter instead of hand-tuning these blocks, and instead of wrapping them in formatter-off markers. Hand alignment drifts again with the next edit. Off markers would leave islands that nobody keeps tidy. In MifParamOptions the projection line is the widest, so the int fields' comments move right to meet it. That looks sparse, but the formatter sets it, and it is stable. The multi-byte label text sits inside comments and string literals only. Whitespace moves, and the literal and comment text stay the same.

The same pass touches other files in the same spirit. In the georef code, case labels with a short body collapse onto one line. In the tests, a long heading array and a long string concatenation wrap at the column limit. Short loops and hex literals join onto one line where they fit. Trailing comments in test tables and byte-layout strings realign. Every edit is whitespace. No initializer value, enum value or string content changes, and the hex record strings stay byte-for-byte the same.

To check this, I'll rebuild and rerun the existing tests. They should pass untouched, because nothing semantic moves. A second formatter run over the tree should then report no differences. That is the property worth keeping, probably as a check in the build or review flow if one doesn't already exist.